The deal-table column names are moving from bare strings to named field handles grouped under `deal` (for example `deal::PROVOZ` and `deal::MODELRADA`). Our filter-panel tests, and the dataset tests, each have a local helper also called `deal` that builds one deal row for the test database. With the new `deal` grouping reachable from these tests, that shared name will probably make calls ambiguous or stop the tests compiling. Rename the helper in both test files to something that does not clash. The test data and assertions must stay exactly as they are.

In this test file, the anonymous namespace holds a helper `deal(const char *adp, const char *provoz, int day, QVariantMap more)`. It takes the caller's map and fills in `CISFAKADP` and `PROVOZ`, plus whatever else its remaining body sets from `day`, which I don't need to touch. `World` calls it six times to seed `qor2026` with rows A1 to A4 and the two SHARED rows. One test also calls it to build the foreign-seller rows E1 to E4 and J1 that it passes in as extra rows. The dataset test has its own copy of the same helper, which takes a `QDateTime` instead of a day number.

The reason for the change is the move elsewhere from raw column strings to typed handles. The filter now builds conditions from `deal::ZAMEK1`, `deal::PROVOZ`, `deal::DATUM` and so on. The report column lists are `Field<Columns::Deal>` arrays of `deal::…` entries. So `deal` becomes a namespace that these test files will probably see, through whatever using-declarations or includes they already pull in from the project namespace. Once a namespace called `deal` is visible, a free function with the same name in the anonymous namespace is trouble. An unqualified call to `deal(...)` can find both names, and a later `deal::PROVOZ` in the test reads as if it refers to the helper. Even where the compiler sorts it out, a reader cannot tell at a glance which one is meant. The dataset test is gaining a data-driven check that column handles resolve to their fields, so it is likely to start naming `deal::` handles directly. That makes the clash immediate rather than hypothetical.

One option is to qualify every handle use, or to wrap the helper in its own inner namespace. Both leave the same word meaning two things and push noise into every call site. Renaming the helper is smaller and clearer, because it builds a row of test data and is not the deal namespace. `dealRow` says exactly that. I'll use the same new name in both test files so they stay consistent and a later shared fixture is easy. The helper's signature and body stay untouched. Only the name changes, along with every call site: the six rows in `World` and the five in the foreign-seller test.

There are some edge cases to respect. The `more` parameter is passed by value and then mutated, so callers' maps are not affected, and that stays. The SHARED rows intentionally share a `CISFAKADP` value, and the `same(...)` lambda builds the common columns for the foreign rows. None of that depends on the helper's name. I also need to check that no other file in the test tree still calls the old name. Other places that used the bare `deal` identifier for something else should be checked too, for example in fixtures or helper headers.

Nothing in production code has to change for this part. The filter's string construction through `cond` and `term` is handled separately. The test side only has to rename the helper so it compiles against the new namespace.

For verification, the existing tests are the pin. The seeded rows must still produce the same records, the same locked and foreign-seller behaviour, and the same counts. Since the rename leaves the inserted data the same, any change in a test outcome would point to an accidental edit rather than intended behaviour. Building both test files against the new `deal` handles is the real check. If it compiles cleanly with no ambiguity and every existing assertion passes, the rename has done its job.